In the den information window, a number typed into a number box can be written even when the box could never show it back whole. Examples are "1e5" in the two-character den number box, or "9e99" in the year box, which today only fails at the database as an error report. On Save, such a number should be refused with a clear message naming the number and the box's length, the focus should go to that box, and nothing should be written. The rest of the edits should stay, so the user can correct the number and save again.

Right now the den window reads the den number and year started boxes as numbers, and it seems to accept anything a double can parse. Because of that, "1e2" in the den number box becomes 100, and the window writes it even though the box cannot hold three characters. The current databaseRefusalKeepsEdits test depends on this: it types "9e99" into txtYearStarted and counts on the database refusing the write, which produces one error report. So an impossible number is caught late, in the wrong place, as an error report and not as a message the user can act on.

I want every number box held to one rule, and the scout, adult and pack windows are getting the same treatment. A number is written only if the box can show it back whole. If it cannot, Save shows a message, moves the focus to that box, leaves the typed text as it is and writes nothing. I am checking at Save time and not by tightening the input, because a stored number longer than the box still has to load and be written back unchanged. The other record tests keep rows like "years in scouts 100, untouched" for exactly that case. The check therefore applies to what the user typed, not to what is already stored.

The message should name the number as the box would show it. For "1e5" that is "100000", for "1e4" it is "10000", for "1e2" it is "100", and for "9e99" it is "9e+99". When no double holds the value, as with "1e309", the message repeats the typed text. It also names the box's length: 2 for den number and 4 for year started. I build the expected text with the shared NumberTooLongMessage helper from NumberBoxRows.h so that all windows word it the same way. The other windows probably draw their rows from NumbersPastTwoCharacters. The den window has different lengths, so I list its rows by hand.

The test opens a den stored as number 8, name "Bears", year 1990. It edits the name, puts the bad text into the chosen box by object name and clicks Save. Then it checks several things: exactly one message box with the expected prompt, no error reports, focus on that box, the typed text unchanged, Save still enabled, and the stored name, number and year all unchanged. After that it puts "12" in the box and saves again. This time no new message box should appear and the edited name should be written. That shows the refusal kept the user's edits instead of reloading the record.

Because "9e99" will now be stopped before it reaches the database, databaseRefusalKeepsEdits would start failing. It would see a message box and no error report. It still needs a real database refusal, so I create a Before Update trigger on Dens that raises an abort and no longer type the oversized year. Before the "put right" half of that test, I drop the trigger so the corrected save can succeed. Everything else in that test keeps its checks: one error report, the name still "Tigers" in storage, and Save enabled.

One edge case is a value that overflows a double, such as "1e309". It has to be refused here too and not turned into infinity or zero, which is why it gets its own row for both boxes. Another is a value that just reaches the next length, such as "1e4" for the four-character year, which pins down the exact boundary.